A force field can leave its colour presets switched on after its deferred list ends. The presets are only switched off inside the field layer, and only when that layer draws. In states where the field is not drawn, such as while the owner is cloaked, later deferred lists can come out tinted in the field's colour. Every force-field list should end with those presets off, whatever its state. Other weapon bodies' lists should still end exactly as they do now.

Today FieldLayer switches off the premultiply preset and then sets the auto-reset, right after its two part calls. The body list itself ends with a bare End, written in two places: EndWeaponBodyDraw and the tail of DrawBodyParts. So the closing only happens on the path where FieldLayer runs. When nothing is drawn, for example cloaked with the owner's fade at 255, the list ends without it. The closing also never switches the primitive-colour preset off explicitly. That is awkward, because preset 4 turns the primitive colour on whatever its argument and stops the auto-reset. So the auto-reset has to come after it to put the colour modes off again, as a sprite pass does.

Rather than patching each state's draw path, I'll make ending the list itself do the work. I'll add a single CloseWeaponBodyList(launcher, cursor), declared in the header. For ForceField it writes premultiply 0, prim colour 0 and auto-reset 1, in that order, then End. For every other type it writes only End. Both EndWeaponBodyDraw and DrawBodyParts will call it and set g_FramePoolPtr from the returned cursor. FieldLayer then drops its own closing presets, so they are not sent twice. The weapon_types header is needed for ForceField.

A test should check the last four commands of the deferred list, through both DrawWeaponBody and DrawBodyParts. It should cover held, flying in, and cloaked with nothing drawn. It should also check that a non-field body such as AutoGun still leaves a one-command list.